Importing timers from the timer list file marks each new timer's firmware record with code of its own: AV input kind, or a record or play marker. The timer editor does the same job with separate helpers. The two copies already differ. The import path also reports a missing timer as "Timer -1: its firmware record could not be read." Imported and edited timers should be marked the same way through one shared path, and a timer that cannot be found should be reported plainly.

Today `MarkFirmwareRecord` reads the record with `FlashTimerGetInfo` and sets either `tunerIndex`/`avInputKind` or `EPGMarker` from its own `MARKER_PLAY`/`MARKER_RECORD` constants. It then writes the record back. The timer editor has `updateAV` and `updatePlay` built on a private `updateFirmwareRecord`, with its own marker constants. When `FindTimer` returns -1, the import code falls into the read-failure message and logs a timer index of -1.

I will move `updateAV` and `updatePlay` out of the editor into a shared core module that both callers include. The editor's version of `updatePlay` loads the guide and writes `epgFirstEvent` into the event ids, and the import has no guide event to give. So the event id becomes a parameter. The editor calls `epgLoadEvents` itself and passes `epgFirstEvent`. The import passes 0, and the background pass links the timer to its event later. The old helper wrote event ids only when the event was non-zero, and the shared one probably keeps that rule, so 0 leaves them untouched. I keep the `global.flashTimers` guard in `MarkFirmwareRecord`. The old helper also checked it, and I still need to confirm the shared version does. A not-found timer now gets its own log line and never reaches the read.

The editor header drops its `updateAV`/`updatePlay` declarations, and the old firmware_timers include goes from both files. Tests should check that an imported recording gets the record marker and a playback gets the play marker, with event ids unchanged. They should also check that an AV import sets the AV tuner and kind, and that the editor still writes the guide event.